When the buyer runs against Prosper, it should search the listings for the release before it asks for anything else, such as cash or account details. It also should not read the account's notes at all, because an account may hold a hundred thousand. The release test should pin this order down.

The release test already checks that the listings come out in the expected order and that the buy reports what it said. It does not check what the fake service was asked, or in what order. The buyer is moving to search the release first and to learn what became of earlier orders only after this run's order. Alongside that, the token is renewed ahead, at the run's first request, so that no renewal falls between the search and the order. Without a check, a later change could put an account or notes request back in front of the search and nothing would notice.

So in release() I look at rig.fake.requests. The first request whose path does not start with "/v1/security/" must start with "/listingsvc/". I skip the security paths because signing in or renewing the token may legitimately come first. I also assert that rig.requestsTo("/v1/notes/") is empty. The QVERIFY2 message carries the offending path so a failure says which request came first.